The web view cannot answer scripts. The app's own pages ask the view for things such as the content's height through stringByEvaluatingJavaScriptFromString, and today nothing answers them. The view also reports a document with iframes as finishing only once. The real platform reports a start and finish for each frame and then for the document itself, so delegates can hear more than once that the same document finished. We want both behaviours modelled, so that screens sizing themselves from the page behave as they would on a device.

At present WebView keeps only html_, url_ and baseURL_. begin() bumps generation_ and posts a single callback. That callback tells the delegate the load started, clears loading_ and then reports either the error or one finish. There is no model of the document, so the view has nothing to run a script against and no way to know how many frames the page holds.

I'll keep a WebDocument member and build it wherever html_ gets its content. loadHTMLString() builds it from the string. loadRequest() resets it first, then builds it from the file once a file:// read succeeds, so a failed read or a non-file address leaves an empty document. In begin() I take the frame count up front, and only when there is no error. The posted closure then reports a start and a finish for each frame after the document's own start and before its finish. Between every delegate call I check generation_ again, because a delegate may start a new load or stop the current one from inside a callback, and the stale loop must then return at once. stringByEvaluatingJavaScriptFromString passes the script and frame().width() on to the document, so height is laid out at the view's current width. The header needs the declaration, the WebDocument include, and a document() accessor.

Tests should pin down several things. A page with N iframes gives N+1 starts and N+1 finishes, with the frames coming between the document's start and its finish. A load that fails reports no frame events. Starting a new load from a delegate callback cuts the rest of the sequence short. The height a script returns should change when the width changes.